Two problems. On Linux desktops the window shows a generic icon instead of the program's own icon from its menu entry. Also, when the data folder or flight-plan folder path has accented characters, opening the data and plans does not convert the path the same way as the rest of the program. On Windows the core expects Windows-1252 names, so those paths can fail. Both should behave consistently.

Today `main` defines `RutaCore` and `RutaQt` at file scope. `RutaCore` turns a QString into the bytes the core wants: Windows-1252 with native separators on Windows, `QFile::encodeName` elsewhere. `RutaQt` does the reverse. Other code does not use these helpers. `TfMain::FormActivate` passes `QFile::encodeName(carpetaDatos_)` to `CargarDatos`, and the plan controls have their own `RutaLocal` that does the same. On Windows that gives the local 8-bit encoding rather than cp1252, and it leaves forward slashes as they are. So I will move both helpers into a shared place that these files can include. Where `ACp1252`/`DeCp1252` are declared probably suits, but that still needs a look. `FormActivate` and `RutaLocal` will then call `RutaCore`, and `main` no longer needs `<QFile>`. Other `encodeName` call sites probably exist and should be checked too.

For the icon, I will set the desktop file name right after the application name. On Wayland it becomes the app id, which the shell matches to the installed menu entry. It only works if the installed `.desktop` file's basename matches exactly, so packaging must agree. A test should check that a non-ASCII Windows path comes out as cp1252 bytes with backslashes and survives a round trip through `RutaQt`.